The grid's nearest-point lookup can return a point that is not the closest one when the query point lies outside the grid. The search stops too early and misses a nearer candidate in a later ring. Lookups from outside the grid should always return the true nearest point.

The lookup clamps p to an edge cell (cx, cy) and walks outward ring by ring. It stops once bestDistance is no more than r * m_cell plus `outside`, the distance by which p lies beyond the grid. That extra term assumes every cell in the next ring is farther away by both amounts, and it is not. Take p far to the left of the grid. Ring r+1 holds cells in the edge column at cy ± (r+1). Their distance from p is about the hypotenuse of `outside` and r * m_cell, which is less than the sum of the two. So the loop can break with a farther candidate while a closer one sits in the next ring.

I will drop `outside` and keep r * m_cell as the bound. A ring r+1 cell is r+1 cells from the clamped cell along at least one axis. On an axis where p was clamped, p lies farther out, and cells further outward do not exist. So p is at least r cells away, and the bound holds without the term. A tighter bound using the hypotenuse would stop sooner, but it is harder to get right at the corners. This one costs up to about `outside` / m_cell extra rings, and only when p is outside. A test should put p outside one side of the grid, with a candidate along the outward axis and a nearer one offset along the edge, and check that the nearer one wins.